When a script sorts a very large series, the sort's memory comes from the tracked heap. If the system refuses that memory, the whole process ends with runtime error 94. The sort should raise a no-memory error that the script can catch, and the series should be left exactly as it was.

Today the header offers two kinds of allocation. The allocate path ends the process on exhaustion with runtime error 94. The only null-returning entry is try_allocate_zeroed, and it refuses any size that takes pages of its own. A sort's buffers and its copies of the records are as large as the series itself, or twice as large, so they are exactly the sizes that entry will not give. They are also where memory is most often exhausted. So I am declaring a try_allocate that hands out a block of any size, paged or malloc'd, the same way allocate does, but returns null instead of ending the process. I am also revising the opening comment so it says the try_ entries are the exception to error 94.

I am not making allocate itself fail softly. Its many callers rely on it never returning null. The sort code then has to treat null as a raise of no-memory. Every buffer must be taken before any record moves. In the vector path there are two copies, and if the second is refused, the first must be freed before the error is raised. A test should force a refusal and check that the error is catchable and the series is unchanged.